The vertex and index reservation for a flat piece (an optional fill plus outlines on up to three edges) is computed separately in ViewPainter::flatWithLines and in the laned ViewPainter::triangles path, already written in two slightly different ways. Both paths should reserve from one shared rule so they cannot drift apart.

Both callers work out a line count from edge bits 0 to 2. They then reserve 3 indices and 3 vertices for a fill when it is filled, and 6 indices and 4 vertices per outline. In triangles the third bit is read as `lines >> 2` with no `& 1`. That is correct today only because `lines` is already masked with 7u. It is the kind of difference that turns into a real mismatch when one copy is edited and the other is not, and then the reservation falls short of what putPrepared or the fill-and-line code writes. I am moving the arithmetic onto the writer as reservePiece(filled, edges), next to reserve() and line(). The writer is where the per-line cost of 4 vertices and 6 indices is known. Masking each bit inside reservePiece means a caller that passes higher bits does not inflate the count.

A test should check every combination of filled and edges 0 to 7. The reservation must equal what flatWithLines and putPrepared actually emit, with no reserveMore calls partway through a piece.